The test helper for running background programs in the D-Bus tests (dbus-daemon, dbus-monitor, playerctl) records a failed launch silently, and later calls then act on a process that never ran. As a result, a missing binary shows up as an unclear timeout or empty-output failure. The MPRIS name test should state plainly when the monitor could not be started. It should still check that the service asks for its well-known name with flags 7.

Today the test builds a BackgroundProcess for dbus-monitor directly and waits for "member=NameLost". The constructor posix_spawnp's the program with stdout and stderr sent to a file, and leaves pid_ unset if spawning fails. Nothing in the test checks for that. A missing dbus-monitor just turns into a ten-second wait that fails with empty output. BackgroundProcess and its own stop_process logic are going away from the shared D-Bus support code in favour of RunningProcess, and PrivateBus and the other MPRIS tests move over to it. That leaves this test with nothing to compile against, so it has to follow.

RunningProcess::spawn returns something nullable, a unique_ptr as the monitor helper elsewhere uses it. So the first step is to ASSERT_TRUE on the result. That turns a launch failure into an immediate, clearly placed failure, not a confusing timeout. After that the calls go through the pointer, and wait_for_output becomes wait_for_text. The assertions themselves stay as they are. The test still waits for NameLost to know the monitor is attached, then starts the service and checks the bus owner. It then waits for "uint32 7" and looks for the exact RequestName string argument followed by the flags. One thing still needs a look: whether output() on the new type includes stderr the way the old single merged file did. PrivateBus now appends errors() separately, which suggests it may not. That matters only for diagnostics, not for the assertion on stdout.